The same mapping from a system error number to a German explanation exists twice: once for export targets and once for the file-error messages in the forms. The two copies can drift apart, so a failed write could be explained differently depending on where it happened. There should be one shared German explanation of file errors that both places use, so every write failure reads the same.

Right now ExportZiel::Grund and dateiFehlerGrund each hold their own switch over errno values. Both turn EACCES and EPERM into a missing-permission message, ENOSPC and EDQUOT into a full disk, and EROFS, EISDIR, ENOENT/ENOTDIR, ENAMETOOLONG and EIO into fixed texts. Anything else becomes "Systemfehler" with the number and std::strerror. The texts match today, but only by copying. I'll move the switch into one function, DateiGrund in render/DateiGrund.h, and have both callers return it. Then neither file needs <cstring> any more, and the forms file no longer needs <cerrno> either.

I'm putting it under render and not forms, because the forms already depend on render and not the other way round. Each caller keeps its own function name, so nothing else that calls them has to change. The messages and the default branch stay the same, including the fallback for unknown numbers. For tests, the CLI "missing folder" case should expect the full sentence ending in "Der Ordner existiert nicht." and not just the path, so the exact shared text is pinned down through the export path.